A new project made from nothing lives entirely in memory. A project opened from a file gets a working copy in the cache folder instead. A big new project can therefore grow without bound in RAM. New projects should be held in a cache-folder working copy like opened ones, and saving under a name should carry on in that copy.

Today CreateProjectFile closes the project tables and builds the scratch project as a TDatabase on ":memory:". It creates the project tables in it and keeps it in ScratchDb until another project opens. Opened files already go through MakeWorkingCopy, which opens a cache-folder file and removes it when the last owner of the connection lets go. I want the same for a new project: an empty working copy made in the cache folder. This is better than a temporary file placed anywhere, because leftover-copy cleanup and the rule "never beside the user's file" already cover that folder.

The cache folder may refuse a working copy, which shows up as EWorkingCopyNotMade. In that case I fall back to memory so that a new project can still be made. The comment should say this only holds while no file is opened. EDatabaseError keeps going to the existing handler. The ScratchDb comment in the header needs rewording. The lifecycle test should pin down several things: exactly one working copy exists after a new project is made; each create or open gets a different copy; SaveProjectAs keeps the same copy; and RemoveLeftoverWorkingCopies leaves this program's copy in place.